When the updater runs an offline update package, the wizard has no first page for it. The `offlinePackage` flag in the wizard services exists but is never set, so a package run cannot show where it will install, and it would still go through the online check and the download. A package run should open on its own page. That page shows the install path the package carries and moves the update straight to the state a finished download leaves. Next should run the local-file check and then the upgrade. There should be no online check, no download step and no Auto Next.

Today `WizardServices` has an `offlinePackage` boolean whose comment says it is never set. The wizard therefore always builds the normal sequence: welcome page, online check, download page, an Auto Next box, then local file and finish. A package is extracted before the wizard opens, so none of the check or download work applies to it. The sheet needs a different first page when the flag is on. The package side already loads the packaged list, which includes a "defaultpackagepath" value, so the page has something to show.

I'll add a new exterior page, `CUpdatePackage1`, built like `WorkerPage`. It gets the watermark on the left, a bold title and a read-only `QLineEdit` for the path, because the package chooses the installation and the user does not. I'll move the watermark code out of the `WorkerPage` constructor into a shared helper so both pages use it. The page starts no worker. In `OnInitDialog` it translates itself, fills the path from the list, and sets the state to `UpdateDownloadOk`, so the later pages see a completed download. `OnSetActive` offers Next only. For tests, a `Control` accessor keyed by a `PackagePageControl` enum exposes the path field, in the same way other pages expose their controls.

The sheet then has to build a different page set when `offlinePackage` is on. There should be no welcome page, no download page and no Auto Next checkbox. Auto Next must stay off even if the ini enables it, so the user sees the local check result and confirms before the upgrade. That sheet change still needs a careful look, along with the window title string "Frelvane - Package" and its translation under the "MAIN" section. The test fixture's `Make` also needs a way to pass the flag through.

The test writes an ini with `AutoNext=1` and sets the path in the list. Its local-check stub reports `UpdateCheckLocalOk`. With the flag set, it asserts the following:
- The package page exists, and the welcome page, download page and Auto Next box are absent.
- The window title is "Frelvane - Package", the path field shows "/opt/demo/", and the state is `UpdateDownloadOk`.
- The buttons offer only Next.
- Pressing Next moves to the local-file page. Once Back and Next appear, the local check has run once and the wizard has not auto-advanced.
- Pressing Next again reaches the finish page, and the online check has never run.

I'll also take a screenshot of the package page.